Every benchmark program keeps its own copy of the code that starts and stops helper processes. This one has a spawn routine inside the desktop fixture and hand-written kill-and-wait teardown in two classes, and the other benchmarks have their own near-copies. The copies have drifted apart in how they redirect output, whether they search PATH, and what they do when a start fails. I want one shared way to start a child, optionally capture its output, and stop it, so these benchmarks behave the same way and fixes only need to be made once.

In this file, the `Desktop` fixture has a private `Spawn` that builds an argv, sends stdout to /dev/null, and calls `posix_spawn` with `environ` taken from an `extern` declaration. It records the pid only when the spawn succeeds, and its destructor sends SIGTERM and waits on each child. `CompositingManager` does the same work a second time. It checks `access` on /usr/bin/xcompmgr, spawns it with no file actions, uses 0 to mean "not running", and kills and reaps it in its destructor. The other benchmarks repeat the pattern with small differences. One uses `posix_spawnp` because it runs `xdotool` by name. One opens its output with O_CREAT|O_TRUNC, and another also sends stderr to a ".err" file and exits on failure. Two copies carry nearly the same `StartHost` loop for the image host, one polling every 10 ms and the other every 20 ms.

I will move all of this into one shared helper that every benchmark includes. A `Spawn` takes the arguments, an optional stdout path and an optional stderr path, and returns -1 on failure. An `End` kills and reaps the child only when the pid is greater than 0. `Host` and `StartHost` move there too. The helper should not exit on its own. Callers that want to stop on failure, such as the measurement code, check for a negative pid and exit themselves. The helper must also keep PATH lookup working, because `RunToEnd` launches `xdotool` by bare name. Keeping the private member and copying it into each benchmark was the other option the code suggests, but that keeps the drift I want to remove.

In this file, `Desktop` now pushes a pid into `children_` only when it is greater than 0, and its destructor just calls `End`. `CompositingManager` initialises `pid_` directly from `Spawn` and relies on `End` to ignore a failed start. `running()` changes to `pid_ > 0`, because failure is now -1 rather than 0. I am dropping the explicit `access` check and trusting the spawn to report a missing binary. That probably holds with current glibc, but I should confirm that a missing xcompmgr really gives a negative pid and not a child that fails at exec. xcompmgr's stdout probably now goes to /dev/null, which is harmless. The `extern char** environ` declarations go from every file that no longer calls spawn directly.

To check the change, I will build and run each benchmark. The window fixture should bring up all its windows and reap them on teardown, leaving no zombies or stray test windows. With xcompmgr absent, `running()` should report false. The picker benchmark, the hotkey benchmark and the image-host benchmarks should still start their children and get the host port as before. A failed spawn in the measurement path should still stop with a `posix_spawn` error.